When a program such as the simulator prints its own output on the terminal, the driver's trace messages on stderr mix in with it. They cannot be told apart, and a message repeated once per report floods the screen. The driver's lines should be recognizable, repeats should be capped, and the program should be able to report what was suppressed.

Today SimTraceV formats the message and prints it to stderr before taking g_lock whenever the level says it is shown, with no prefix and no memory of earlier messages. Captures get every record. A per-report trace therefore prints once per report, and nothing marks it as coming from the driver. The header already exposes SetConsoleLevel. I want a style setting with a label and a repeat count, a getter for the current level, and a way to list what was held back, so the program can summarize it at exit.

Messages are counted per Format pointer, not per formatted text. A format with varying arguments is still one repeat source, and the first text is kept as the example. Counting and printing move under g_lock. Captures must still get everything. A repeat count of 0 means no limit, and a null label becomes empty. Tests should pin the label prefix, the cutoff after 'repeats' prints, held counts sorted with the most held first, and captures that stay complete.